The JPEG-split test builds its packet of many small top-level properties with a helper that lives only inside that test file. The same two shapes are useful elsewhere: one namespace per property, or all properties as attributes of a single rdf:Description, each after a title. Other tests that want large or oddly shaped XMP cannot reuse it and would end up copying it. I want these packet shapes to come from the shared test support, alongside the existing packet and chunk helpers. The JPEG test should keep exercising exactly what it does today.

Today `PacketOfManyProperties(count, attributes)` is a local function in this test file. It builds an xpacket with an x:xmpmeta and rdf:RDF wrapper. Inside, a first rdf:Description holds a dc:title Alt with the x-default "Harbour". A second rdf:Description then carries either `count` child elements `n<i>:p`, each in its own `http://example.com/ns<i>/` namespace declared on that description, or `count` attributes `e:a<i>` in one `http://example.com/e/` namespace. The JPEG split test feeds it, via `XmpTextChunkData` and `InsertPngChunk`, into an iTXt chunk of a PNG, runs the invert command to a JPEG, and checks how the packet was split.

The problem is that this builder is the only source of such packets, and it is tied to this one file. Other tests will probably want the same stress shapes, for example for other output formats or for reading. Copying the string assembly around invites drift. I also want a packet shape to be named rather than chosen with a bare boolean, since `true` says nothing at the call site. So I move the builder into the shared support as `XmpOfShape`, with an `XmpShape` enumeration whose `ManyAttributes` and `ManyNamespaces` values stand for the two cases. That leaves room for further shapes later without adding more boolean parameters. I still need to look at where the shared helpers are declared and defined, and add the enumeration and function there.

The important constraint is that the shared version produces the same packet the local one does. That means the same title description first, the same namespace URIs and prefixes, the same property names and values, and the same element-versus-attribute layout, all for a given count. The test's assertions are about each property going whole, with its namespace, to the standard packet or the extension, and about the title staying in the standard packet. Any change in size or structure could shift where the split lands, or stop the packet from exceeding a JPEG segment at `kCount`.

Here the call site picks the shape from the existing `attributes` loop variable and passes `kCount` unchanged. There is no new test as such: the existing JPEG split test, run for both shapes, should pass exactly as before, and that pins down that the move kept the packets the same.